The command-line tool cannot produce statistical process control figures today. Users want control limits, capability indices and run-rule marks for a process value without opening the GUI. The value is either one column of a CSV file or a sensor's maximum between two markers, per shot of a project. Spec limits and a base range are optional. The new command should be called `spc`.

The entry point reads the first argument as a command name and hands the whole argument list to one class per command: verdict, recover, archive and so on. Each class gets the argument list and the output and error streams and returns the exit code. The overview text lists every command with its usage. An SPC evaluation is one more subcommand of the same kind, so I add a branch for "spc" that delegates to a new SpcCommand::run with the same signature. I add its include next to the verdict one under analysis. The overview gets two usage lines: one for the CSV-column form and one for the project form with --value max:SENSOR and --markers.

The real work sits in SpcCommand itself. It has to parse --usl, --lsl and --base, and it needs a look at how the verdict command loads a project and finds marker positions. The dispatch needs little testing. Tests should cover argument errors, such as a missing --column or a bad --base range, returning a nonzero code with a message on err. They should also check that known input gives the expected limits and capability values.